Program state such as the INI file path, database path, open-database flag, scale version and transfer timeout lives in separate loose globals. We want it gathered in one shared settings object that every reader, including the Excel/title layout code and the tests, goes through. That would make the state easier to find and easier to reset in tests.

This file reads the numbered layout keys through ReadNumberedKeys and, when nothing is stored, writes the default Excel layout back through InitExcelFormat. Both pass the free-standing IniPath global to ReadIni and WriteIni. Other modules read DbPath, DbOpen, ScaleVersion and TransferTimeout the same way, and the MainForm global is probably going too. These are scattered globals. Tests have to assign each one by hand, and nothing groups them. Since the accessor is moving to Settings(), this file changes only by swapping IniPath for Settings().iniPath in both calls. The key naming, the section and the write-back logic stay as they are. I am not adding a path parameter to these functions, because every other caller already takes the path from the global and threading it through would touch far more code.

The tests have to change as well. The layout test fixture and the import test fixture now set Settings().iniPath in SetUp, and the import fixture checks Settings().dbOpen. The layout dialogs, the send engine's timeout handling and the print and instruction text also need the same swap. After that, any remaining uses of the old globals still need a check. The existing tests still pin down the behaviour. A missing layout gets the defaults written back and the other sections stay. A missing INI file gets created. Explicitly empty keys count as no layout. A single stored field is used as read and the file bytes stay unchanged. LoadExcelFormat never writes.